The daily record file and the word statistics file use word keys as names. A word key is the English part, an underscore, and the Japanese part, so it can hold "=" (as in "a_b=c") or start with "[" (as in "[be] going_x"). Those entries are read back wrong today: the key is cut at the first "=", or the line is taken for a section header. Miss counts for such words then get lost or corrupted. The files need to keep these words intact while still allowing "=" in values wherever other files rely on it.

Right now, sectionHeader treats any line that starts with "[" and holds a "]" as a header. It takes the name up to the last "]", so "[be] going_x=1" turns into a section named "be" instead of a key line. Key lines are also split with text.find('='), which breaks a key like "a_b=c" after "a_b". I can't just switch to splitting at the last "=" for every file, because some files store values that hold "=", such as paths and word keys kept as values ("Error1=a_b=c"). So I'm making the split a per-file choice, passed to the IniFile constructor with AtFirstEquals as the default. The word-keyed record files pass AtLastEquals through one shared constant, and every IniFile that opens those files has to use it.

For headers, a line now counts as a section header only when it has at least two bytes, starts with "[" and ends with "]". The name is everything in between, so a name that holds "]" still comes out whole. The test writes "a_b=c" and "[be] going_x" and reopens the file over several rounds. Each read should return the previous count, and the stored bytes should be exact. A second check confirms that a value holding "=" still reads back in a default-split file. I'm also adding readStatus() so callers can see why the file couldn't be read.